The preview code refers to its four panes (perspective, top, side and face) by bare integers 0 to 3. It also uses bare integers for the display modes and a literal 4 for the pane count. The pane layout function, the scene's redraw and select logic, and the command-line view parser all repeat these magic numbers. Each has to agree by convention with the comment that says "0 is perspective, 1 top, 2 side, 3 face". I want every view index and count to go through one shared set of named view identifiers. The pane layout must stay exactly as it is now.

Today LayoutPanes fills TPaneLayout::Pane and Shown by literal index. In three-view mode it hides pane 0, shows 1 to 3, and switches on activeView over cases 1, 2 and 3 to decide which orthographic pane gets the two-thirds-wide rectangle. In the normal path it loops `view < 4` and assigns Pane[0] through Pane[3]. The meaning of each index lives only in the header comment. TOrthoViewId in the ortho mapping header names only 1 to 3, and nothing names the perspective view or the count. The scene, the CLI's `views[4]` table and the `mode > 3` checks all carry the same assumptions independently.

I am moving the view identifiers into a shared views header. It will hold kPerspectiveView alongside kTopView, kSideView and kFaceView, plus kViewCount, and the ortho header and pane layout header will include it. I am not extending TOrthoViewId where it sits, because the pane layout and the CLI have no reason to depend on ortho mapping. The enumerator values must stay 0 to 3, because the arrays are indexed by them and the CLI name table is "named in TViewId order". In LayoutPanes the job is a pure rename. Each literal index becomes its named constant, the case labels become kTopView, kSideView and kFaceView, and the loop bound becomes kViewCount. The rectangle arithmetic does not change. The default branch, which keeps the previous pane rectangles when the perspective view is active in three-view mode, also stays as it is. The `Shown` initializer still lists four falses, which only holds while kViewCount is 4.

Other code has to change with it. The header arrays become `[kViewCount]`. In TPreviewScene, Layout, SelectView, RedrawView and RepaintAll switch to the names, and the 1 to 3 range test becomes IsFlatView. Display modes get names too: UsesBuffer's cases, the `mode > 0` test in PrepareBuffer becoming `mode != kWireframeMode`, and the CLI bound becoming kDisplayModeCount. The CLI's view name table and its not-found check use kViewCount. I still need to grep for remaining bare 0 to 3 view indices elsewhere, for example in the UI button handlers.

A test should pin down that LayoutPanes returns the same rectangles and Shown flags as before. That means checking each active view in three-view mode, split and unsplit mode for all four views, and the case where a three-view layout with the perspective view active keeps the rectangles of `previous` unchanged. A static check that kPerspectiveView is 0 and kViewCount is 4 would guard the array and name-table ordering.